When `zemt rm` or `zemt stage` fails because the controller refuses a request, the error says only "deleting failed" or "staging failed, error 24 (ZEMT_SMCFAILED)". It does not say which path was involved, which pass failed, or why. Operators cannot tell what went wrong. The message should name the target and give the underlying reason, including what the emulator recorded.

Today the tool prints one line per failure, such as "zemt: rm: deleting failed, error 24 (ZEMT_SMCFAILED)". The library loses the context it had when the refusal happened: which pass it was on, what it was handing to the controller, and the completion code. So the tests can only check the error number. I want the first line to name what was being done, either "deleting KAV022/x/a.txt failed" or "staging into KAV022/x failed". Below it I want an indented line with the error name followed by a colon and a description. After that comes a "reason:" line carrying the library's own account, for example "pass #1: handing the update document to the controller: SecureKAVERUpdate refused: completion code 0x01". Under the emulator, the emulator's note about which fault-script line fired is appended to that account.

Other tests that match the old one-line format also need updating. These include the overwrite-safety check for a later failed pass and the recovery test's session-refusal message. The hash-refusal test should pin down the new header for both `rm` and `stage`, the error line, and the reason text. It should keep the existing checks that the stored file is untouched, that nothing is sent after the refusal, and that the drop box is deleted.